An iCalendar file can define a VTIMEZONE whose rules repeat more often than monthly, for example every second. Expanding such a zone makes the reader run without end and fill memory. Such a zone should instead be read as unknown, and the user told why.

Today parseWithLibical puts every VTIMEZONE that has a TZID property into the vtimezones map, whatever its rules are. Later, resolve hands that component to icaltimezone_set_component. libical lists every change of a zone up to the year it is asked for, so an RRULE with a short frequency like secondly blows up in time and memory. No real zone changes more often than monthly. So I want a check that walks each sub-component's RRULE properties and rejects any frequency other than yearly or monthly. Rejecting is simpler than capping the expansion, and it costs nothing for real files.

Here I still need the TZID. I skip the zone when it fails the check, and I record a problem only if none is set yet, so the first problem is kept. resolve should run the same check before icaltimezone_set_component, since it can be reached with other VTIMEZONEs. A test should feed a FREQ=SECONDLY zone and expect the problem text, a bounded run, and the TZID read as an unknown zone.